Building an `IN (?, ?, …)` placeholder list for a variable number of bound values is written out by hand in many store queries (alerts, maintenance, status pages, check buckets), and a log-specific helper exists too. We want one shared way to do this, so every query produces the list the same way.

Right now this file builds its multi-project clause with `internal::inPlaceholders`, a helper that lives in the log internals and emits "?" then ", ?" for each extra value. The same loop is also written inline in several other store files. It is either copied by hand or borrowed from a log-only internal namespace, so a query outside the log code has no clean place to get it. I plan to put one `Placeholders(n)` helper in the dialect layer. That is where SQL text is produced, and placing it there lets any store file include `dialect/placeholders.h` instead of reaching into log internals. After that I can delete `inPlaceholders` and switch every caller over.

In this file the change is small. I add the include and, in `projectsCond`, call `dialect::Placeholders(projects.size())` in the IN branch. The single-project `project = ?` path stays as it is. The other callers need the same switch, and their argument vectors can then be built straight from their ranges. A test should check that n=1 gives "?", that n=3 gives "?, ?, ?" exactly, and probably what n=0 returns. The n=0 case matters less where callers return early on empty input.